When the dup service copies a local file or tree to the remote side, it trusts whatever already sits at the target path. If another user has put a symbolic link where a file or directory of the copy should go, or a FIFO where a file should go, the copy follows the link and overwrites or fills whatever it points to, or it can hang on the FIFO. Anything planted at a target name should make the copy fail with a log line, and the file or directory behind such a link must stay untouched.

Today `DupFile` opens the remote target with `O_WRONLY | O_CREAT | O_TRUNC`, so the test journal records `flags=0x241`. That open follows a symbolic link and truncates whatever the link points to. It also opens a FIFO for writing, which with no reader blocks the copy. `DupDirectory` decides whether the remote directory exists through `DestExists`, which is an `access(F_OK)` check. That check follows links and is satisfied by anything at the name, so a link to some other directory is taken as the destination and the copy writes into it.

For files I add `O_NOFOLLOW | O_NONBLOCK` to the open. I could lstat the path first and then open it, but the name could change between those two calls, so I let the open refuse a link itself. That fails with errno 40. A FIFO with no reader, opened write-only and non-blocking, fails with errno 6 rather than hanging. If the open does succeed on something odd, such as a FIFO that has a reader or a device, an `fstat` on the descriptor catches that it is not a regular file. The copy then stops with its own log line and closes the descriptor. For directories I replace `DestExists` with a `DestLstat` that does not follow links, and I refuse anything that is not `S_ISDIR` with "the remote path is no directory". Both helpers route to the remote wrappers or to the local calls, as `DestClose` already does.

On edge cases: a real existing directory still takes the "already exists, no need to create" path. An existing regular file is still truncated and rewritten, which the single-file test keeps checking through the remote contents and mode. The numeric errno in the log ("open remote error 40", "open remote error 6") depends on the Linux values, and the test relies on them.

In this test file, the expected flags in the single-file case become `0x20a41`. I also add a table-driven test that needs `<functional>` for the plant callbacks. Each case rebuilds `/copy/sub` on the remote side and then plants one of three things: a link to `/victim` in place of `sub/file`, a link to `/elsewhere` in place of `sub`, or a FIFO in place of `sub/file`. The test then expects `Dup` to return 0, which is probably the count of files copied. It also expects the matching log fragment, `/victim` to still read "precious", and `/elsewhere` to stay empty. `SCOPED_TRACE` names the case on failure.

Other callers that write to the destination probably need the same treatment. The recovery-point expectations change with this work, since a file in the way of a directory is now refused rather than accepted, and the backup volume list expectations change too. Those tests need their rows updated, and I still need to check the other writers that go through the routed calls.